When a data band's footer or the report summary lands near the bottom of a page, it can be drawn over the page footer. The check that decides whether these bands still fit compares against the full page height and ignores the space the page footer needs. Group headers, group footers and repeated headers already move to a new page when they would run into the page footer. Data footers and the summary should do the same. Unlike group bands, they should not bring a repeated column header onto the new page, since no more records follow them.

Today the summary in ProcessPage and the data footer in ProcessDataBands both use the same inline test: outside HtmlMode, if m_dY + BandHeight(band) > m_dH, start a new page, then call DrawHeaderBand. m_dH is the whole usable height. The page footer's height is never subtracted, so a footer or summary that fits before m_dH but not before the page footer is drawn into the footer area. Group bands avoid this because they go through DrawFitting. DrawFitting lays the band out first and compares m_dY + layout.nHeight against m_dH - BandHeight(pPageFooter). When the band does not fit, it completes the current band, opens a new page, redraws m_pRepeatHeader and lays the band out again.

The obvious fix is to route the footer and summary through DrawFitting too, so one rule governs fitting. The snag is the header repeat. DrawFitting redraws m_pRepeatHeader after the break whenever that header is not the band being drawn. That is right for a group header or group footer in the middle of the data. It is wrong for a closing data footer or the summary, which would end up sitting under a column header with no rows. So DrawFitting takes a bool, bRepeatHeader, and only repeats when it is set. The three calls in RecordLoop pass true: the group footer in closeGroup, the bShowInGroup header, and the group header. The footer and summary calls pass false. The declaration in the header changes to match. Since DrawFitting already returns early on a null band, the `if (pFooter)` guard in ProcessDataBands can go. m_pRepeatHeader is still cleared after the footer, as before.

Some edge cases need care. The old inline test skipped the break in HtmlMode. I still need to confirm that DrawFitting's full condition excludes HtmlMode as well, or HTML output would gain page breaks. The fit is now judged on the laid-out height rather than on BandHeight, which probably matters for bands that stretch. I should also check that whatever DrawFitting draws after the layout is equivalent to DrawHeaderBand for these bands.

A test should place a data footer, and separately a summary, so that each fits before m_dH but overlaps the page footer. It should assert that each moves to the next page with no repeated header above it. A group footer in the same position should still get the header repeated. HTML output should stay unpaginated.